The sample player's resampling behaviour is not pinned down by the tests. Nothing checks that playback positions advance with exactly twelve fractional bits, or that interpolation reads the right frames with the right weights. Nothing guards the numeric values of the play mode and loop type enumerations, and those values are saved in banks. A silent change to either could alter sound or break saved banks. I want tests that lock both down.

The player keeps a fixed-point position and an increment derived from the source and output rates. Existing tests cover frame sequences and one-shot stopping, but none checks the fractional precision exactly. For 44100 played at 48000 the increment should be trunc(4096 × 44100 / 48000) = 3763, so output sample k reads frame (3763k) >> 12 and blends toward the next frame with weight ((3763k) & 4095) / 4096. I'll build 400 frames of pseudo-random-ish data, (i × 7919) % 20000 − 10000, so that adjacent frames differ and the weights matter. I'll assert getIncrement() equals 3763, start in kPlayModeOneShotCut, and compare each generate_sample() against (1 − x)·data[i] + x·y1. When i + 1 reaches the end, y1 is taken as zero. Reading past the end is probably how the player treats the next frame there, and it's worth confirming. I use exact equality on purpose: the expression should probably match the player's arithmetic, and this needs a look when the test first runs. A tolerance would hide a precision change. 400 steps of 3763 stay below 400 × 4096, so the test never runs past the data.

Play mode and loop type values are stored per sample slot in banks, so their numbers are part of the format. A static_assert fixes OneShotCut..LoopCont at 0..4 and None/Forward/Backward/Alternating at 0..3. This breaks the build, not a test, if someone reorders them. No production code needs to change.